The search stops as soon as only one root move keeps the opponent from a proven win, which is right when the engine is choosing its own move. But proof checks of a move, and searches below a root move, also end early, so a single forced reply is never actually checked. Those searches should run until the root is solved or the budget runs out.

Right now EarlyStopTest always runs. Once the root has fewer than two candidates, or once only one open move is left among refuted ones, the search ends and that move is played. That fits ChooseMove. It does not fit a prover asked whether a move loses, such as Searcher::LosesAfter. There the opponent's position after our move often has one forced reply, so the search quits after the first iteration and proves nothing. SearchBelowRoot has the same problem when the child it uses as root has a single candidate. I want a global switch in the header, StopWhenOneMoveHolds, defaulting to true, that EarlyStopTest checks first. A flag fits better than a new budget mode inside the search, because the budget is already set from outside through SetBudget and ClearBudget.

The ProofBudget gets a Whole field. SetBudget turns the stop off when Whole is set, ClearBudget turns it back on, and LosesAfter sets Whole. SearchBelowRoot saves the flag, clears it while it runs, and restores it afterwards, so the move choice keeps its rule; the header comment should say it runs without the early stop. Tests should pin down three things. A root whose only candidate blocks a four takes 1 iteration with the stop on and 63 with it off. SearchBelowRoot runs more than one iteration under a one-reply child and leaves the flag true. The fake prover sees Whole false on the root call and true on the move checks.